Two launcher source files each define their own small RAII wrapper that closes a file descriptor on destruction. One lives in socket_path and the other, Socket, in hand_over, and they are nearly identical. The launcher should have a single shared owner for descriptors so the close-on-destruction behaviour is written once and cannot drift apart.

Right now socket_path keeps an anonymous-namespace Descriptor that takes an int, closes it in the destructor when it is non-negative, and forbids copying. hand_over keeps a Socket class with the same destructor and copy rules. The only difference is that Socket calls ::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0) in its own constructor. Since the bodies are the same, I pull the wrapper out into a launcher/descriptor.hpp header that both files include. I keep the constructor taking a plain fd, and hand_over passes in the ::socket result itself.

I do not move the socket-creating constructor into the shared type. That would tie a general descriptor owner to one socket family. Behaviour stays the same: the negative-fd guard in the destructor is kept, and hand_over still checks fd() < 0 right after construction. The shared type needs to live in a named namespace rather than an anonymous one. I should check that no other launcher file already defines a conflicting Descriptor, and that both files still build with their existing includes. A test should cover three cases: a valid descriptor is closed on destruction, a negative one is left alone, and hand_over still returns NoRunningCopy when the socket cannot be created.